The area document keeps its own private helper for deleting every record in a list of owned pointers. Other area code needs the same cleanup, and separate copies will drift apart. The document should rely on one shared owned-list cleanup routine instead of a local duplicate.

Right now the anonymous namespace in TAreaDocument's source defines a template DeleteAll that walks a std::vector of raw Record pointers, deletes each one, and then clears the vector. The helper is local to this file, so any other code that owns lists of mobiles, objects, rooms, resets or shops has to write its own version. I want one definition in a shared header, and the area/owned_list.h header provides DeleteAll under arvel::owned. I include that header and bring the name in with a using-declaration. That way every existing DeleteAll call in this file keeps its spelling, and I don't have to qualify each call site.

I need to check that the shared version has the same meaning: it deletes every element and leaves the vector empty. Callers probably rely on the cleared vector after teardown. The file-local helper that moves an entry out of a list stays where it is. A test should fill a vector with records, call DeleteAll, and confirm the vector ends up empty and each destructor runs exactly once.